Making a printable playlist fails when the program runs from a folder the user cannot write to, such as an installed copy. It also fails without a word on a machine that has no program for text files. The list should be written somewhere the user can write. If the write fails, the message should name the path. If nothing can show the file, the user should be told where it is so they can still print it.

MakePrintablePlaylist writes TempFile.txt straight into appFolder. When the copy is installed, that folder belongs to the system. The QSaveFile then fails, and the Failure it throws carries only file.errorString(), so the user never learns which file was meant. After a successful write it calls DesktopOpener::open and ignores what happens, so on a system with no text-file handler the list is written and nobody sees it. I will build the path from ProgramFolders::writableFolder(appFolder) instead of appFolder itself. Mixes and the stored music locations move to ProgramFolders as well, so the folder choice lives in one place and this file does not reinvent it.

The thrown Failure should start with the quoted native path and then give the reason. The caller in frmConsole2 changes its prefix to "could not be written to " so the sentence reads correctly. DesktopOpener::open now returns a bool. When it returns false I show an Information message that names the file, and I do not throw, because the file itself is fine. Tests should inject an opener that returns false and check that this message appears with the path. Another test should make the folder unwritable and check that the error text names the path.